After an automatic reconnection, the line log only says that the port has reconnected. It does not say which device answered. When no device was known before the loss, any device that answers to the number in use is accepted, so a swapped device goes unnoticed. The log should name the device number and its display digit count.

Today the LineLog connects to DeviceSession::reconnected with a lambda that takes the port number and path. It logs a fixed line saying the port reconnected automatically. The session now passes the found DeviceIdentity along with that signal, and the main window uses it for its status label. The log should carry the same facts. This matters because, when nothing was known before the loss, the session accepts any device that answers to the number in use (with the broadcast id, any device). A reader who sees only "reconnected" cannot tell that a different device was taken.

I extend the lambda to take the identity as a third argument, and I put device.number and device.digits into the translated message. It stays an Event entry without a warning flag, since reconnecting is not a failure. The path remains unused. Translations of the string need updating. A test should emit reconnected with a known identity and check that the logged text contains both the number and the digit count.